The password file path lookup throws when the path is longer than 259 characters, so every caller needs a try/catch just to learn the 206 code. The too-long case should come back as an ordinary error value. Failures from looking up the data folder should still reach the caller as before.

Today password_file_path builds "<data folder>/qmoResp.dat" and throws exceptions::error with kFilenameExcedRange when the length is more than kMaxPathChars. password_store::open catches only exceptions::error and takes its code. Any other exception from product::data_folder therefore leaves open. A path that is too long is an expected outcome, not an exceptional one, so I want the function to return an expected<std::string> holding either the UTF-8 path or 206. The exception also carried a message with the path, and that text is lost. I accept the loss because the code is what callers act on.

Exceptions from the data-folder lookup are a different case, and I let them pass through unchanged. In open, I check the expected value and move the path into path_. I widen the catch to catch(...) and turn the exception into a code with boundary::code_of_current_exception, so a failed open becomes its code there and does not count. Any other callers of password_file_path probably also need a look.

Tests should cover these cases:
- a path of exactly 259 characters succeeds;
- a longer path gives 206 with nothing thrown;
- a throwing data folder makes open return a nonzero code.